The drive check that refuses a single-axis start on an alarm (−61) or a servo that is not ready (−62) lives privately in the move exports. Other exports cannot reuse it, and that includes ones that start several axes from a list. Those exports need the same refusals, the same exit line, and a clear way to report which axes failed. Otherwise they drift out of step with the single-axis moves.

Today DriveRefusal is a template local to the move exports. It calls motion::CheckDrive. If the read fails, it returns the mapped status with no line. If refusal is nonzero, it sets f.nLastError and writes the export's exit line. If the drive may move, it returns nullopt. BlockingMove, StartMove and SxVMoveStart use it. I plan to move it into the motion header next to CheckDrive. That means the header needs to include core/api_frame.h, and the three callers become motion::DriveRefusal. Probably the new homing handlers will want it as well. The doc comment should stay honest: "%.1f" covers distances, and SxVMoveStart passes "(%d,%d)".

List starts need more than a loop over DriveRefusal, because that would write one line per failing axis. So I am adding ListDriveRefusal. It calls ReadDrive per axis in list order. Any failed read returns f.nError at once, with no line. A mask collects 1u<<axis for every axis that alarms or is not ready. Not-ready is tested after alarm, so it wins within an axis, but a later axis's failing test overrides an earlier axis's code. At the end, if any axis failed, it writes a single "(%x)" line. Axis values must already be checked, since the shift relies on axis ≤ kMaxAxis (31).

Tests should pin down four things. With mixed failures, the code returns the code of the last failing test and the mask is right. A list with only alarms gives −61. A read failure partway through gives no line. An all-clear list returns 0.